The catalogue document type still has a name inherited from an old MFC-style design, and so do its views. Callers reach straight into its public members, such as the entry list, the encoding and the selected title. The CLI commands, tests and test helpers should use a clearly named catalogue type with accessor methods instead. That makes the code readable and lets the type's internals change without breaking every caller.

Right now the export and import commands construct a CMORKA2Doc, include morka2_doc.h, and read doc.m_EntryList.size() directly to report how many entries were exported. Other callers also reach into the same raw fields. The missing command reads m_encoding and walks CDocEntry::m_strPath and m_strTitle. The test generator writes m_strSelected, m_strLastHolder and m_encoding. Because every caller touches the fields, the type cannot enforce invariants or be reorganised. The Hungarian-style names also hide what the thing is: a catalogue.

I'm switching this file to the catalogue header and the Catalogue type, and replacing m_EntryList with Entries(). LoadCatalogue, RebuildHolders and StampFile keep their names, so the lock-then-load flow in ImportCommand stays as it is. The rename has to move in step with the other callers: the missing command, the views test (the tree and list views also take new names), the catalogue generator helper and the path-identity tests. Otherwise the build breaks. Behaviour should not change. The export JSON's "exported" count must still equal the number of entries, and the existing CLI and round-trip tests should pin that down without edits beyond the renames.